The phone commands check their arguments too little or too late. A malformed clock time or alarm time is reported as a phone refusal with a raw "code 22". Bad dial numbers, DTMF digits, tone settings, negative watch durations and unknown net-monitor screens are sent to the phone anyway. The output is also hard to read: `status` prints the display as a string of 0s and 1s, `net info` gives only a numeric operator code, and slow reads show no sign of activity. Mistakes in the arguments should be caught before connecting and end with a usage exit status. The output should be plain and readable, in both text and JSON.

Today `ClockSet` reads the time with `sscanf("%d-%d-%d %d:%d")`. It checks only that five numbers came out, so a month of 13 or an hour of 25 goes through to `setdatetime`. When the parse fails, it calls `FailWith(PELKOR_ERR_REFUSED, ...)` with "(code 22)" in the text, which reports a typing mistake as if the phone had refused. `AlarmSet` does check the ranges, but it uses the same refusal path and echoes the raw input back, so "7:5" is reported as set to "7:5". `dial`, `dtmf`, `tone`, `watch` and `net monitor` do not check their arguments at all before `WithPhone` opens the port.

The root problem is that validation either does not exist or happens inside the phone session. I want each command's callback to check its arguments first. On a problem it builds a standalone `Report check(options.json)`, sets `exitStatus` through `FailAs(check, kExitUsage, problem)` and returns without calling `WithPhone`. Then a typo needs no phone, waits on no port, and exits with the usage status. I am not putting the checks inside the `WithPhone` lambdas, because the port would already be open by then. I will use the shared helpers from `validate.h` (`ParseCalendarTime`, `ParseClockTime`, `CheckDialNumber`, `CheckDtmf`, `CheckRange`, `CheckMonitorScreen`) rather than a separate `sscanf` in each command, so the wording stays the same everywhere.

The clock has two edge cases. "now" must skip the pre-check, because it is read when the command runs, so `ClockSetProblem` returns empty for it. Also, a phone shows local time, so "now" uses `localtime_r`. `ClockSet` still re-parses the time inside the session and keeps its own usage failure as a fallback. I now pass the seconds to `setdatetime`. The phone takes only the minute and starts its seconds from 0, so the reported stamp keeps 0 seconds. For the alarm, I format the stored hour and minute as `%02d:%02d`, so the report shows what the phone actually got. For `tone`, the limits are 20-20000 Hz, 1-60000 ms and volume 0-255. The help strings name these ranges, and the checks run in that order so the first problem wins. For `watch`, `--seconds` below 0 is rejected, while 0 still means "until Ctrl-C".

On output, `status` turns the eight display characters into indicator numbers with `LitIndicators` and into words with `InWords` ("1, 3 and 5", or "none"). JSON keeps the raw `display` string and adds `indicators_on`. Power reads "mains (charger)" or "battery". `net info` looks up the operator with `NetworkName`; JSON gets `network_name`, or null when the code is unknown. When the net monitor returns empty text, it says "the phone showed no text" instead of printing a blank. `tone` reports the volume as well. Where `Field` cannot express a different text and JSON shape, I write `r.Json()` and `r.Line()` directly.

Slow calls get a `Progress` indicator: the status reads, setting the clock, `getnetworkinfo`, and the net monitor wait of up to 2 s. In the net commands, I put the progress in its own block so it ends before the report lines print.

Tests should cover the following. A bad clock time, a bad alarm, out-of-range tone values, a negative `--seconds`, a bad dial number and a bad monitor screen each exit with the usage status and never open the port. "now" still reaches the phone. Setting the alarm to "7:5" reports "07:05". `status` lists lit indicators in words and as an array in JSON. `network_name` is null for an unknown code.